Scripted runs can't see the app's network activity, and they can't control what the app believes about connectivity. The state snapshot always reports an empty request list and a history file with an empty path that never exists. Setting a network answer from a script changes nothing the app itself checks, and clearing requests does nothing. Scripts need to steer the reachability the app sees and assert on which lookup requests went out and whether the lookup history was saved. Without that, connected/disconnected flows and history saving can't be tested.

Today the session object holds the platform, director, delegate, image loader and the two clocks. It has nothing for HTTP, connectivity or the documents folder. Because of that, the state builder hard-codes the requests as an empty array and the history file as an empty path that does not exist. The script's network call only stores the answer locally, and clearing requests is a no-op. The layer stubs for reading history and the auto-zoom call are about to become real code that needs a connectivity check, a save-file path and HTTP posts. So the session has to own those dependencies and expose them.

I'll wrap the real HTTP client in a small recorder that appends each request's method, URL and body to a public vector before forwarding it. That way scripted runs still hit the real client but can list and clear what was sent, which is less intrusive than faking responses. Connectivity gets a scripted probe whose route flags are public and start as reachable with every other flag false. The script's network answer maps each NetworkFlag onto the matching field. I'll keep a real route probe alongside it, as the session presumably chooses between them depending on the run mode; I still need to check how the probe reaches the app context, since the delegate now assigns platform, window and renderView individually rather than replacing the whole context. The history store and a documents folder also belong to the session, so appState can report the real path of "name.plist" and check its existence with the non-throwing std::filesystem::exists overload.

Tests should pin down three things. Posts show up in state with their method, URL and body, and clearRequests empties them. Scripted flags reach the probe. The historyFile path is non-empty and "exists" turns true after the first save.